The About window's view test suite carries a click-to-close case, along with the helpers and points it relies on. That behaviour is leaving these view tests. The shared GUI test support should drop the helper and the points only that case used, so no dead test fixtures remain.

The view test used to build its rig with a counting close callback and an AboutFromMenu flag. It then clicked at kPicture, kFrameStrip, kVersionText and kMargin to check which clicks ask to close. That data-driven case is being removed from the view test. The rig now passes an empty callback and takes no argument. That leaves the click helper and the kFrameStrip and kMargin constants in the shared support header with no user in that file. I remove them rather than keep unused fixtures around.

kPicture and kVersionText stay, and so do tickTimer1 and drag, because other tests probably still use them. I still need to search the project for any other use of click, kFrameStrip or kMargin before deleting them, since another test file may include this header. After the removal, the remaining tests should compile and pass unchanged. No new test is needed for this header.